Large bookmark stores load slower than they should. Every store file is first copied whole into a freshly allocated buffer before it is parsed, and for big files the copy costs time. So does faulting in that new memory a page at a time. Parsing a large store should not pay for this copy, and the result must not change.

Today `add_store` calls `read_rest`. That function sizes a `Buffer` with `resize` to the first chunk, plus what `bytes_left` reports, plus `store_padding + 1`. It then copies the data in and hands it to `read_lines`. For a regular file read from its start I can instead map the file read-only and parse it where it lies. The platform layer can supply a mapping with zero padding after the file. If the platform refuses (Windows, a pipe, a file not at offset `first.size()`, an empty file), I fall back to the copying path unchanged. One edge needs care: the file can be truncated while mapped. The unmap call then reports that, and I replace whatever `read_lines` returned with a failure saying the file was cut short while it was read.

For the fallback, `resize` is the wrong call for a buffer that is filled once and whole. I switch `read_rest` to `fresh`, which now lives in the output module so that both store readers share it and get huge-page backing on Linux. Tests should cover three cases. First, a regular file parses identically mapped and unmapped. Second, piped input still takes the read path. Third, a file shortened during the parse yields the cut-short error.